The unit (単位) cell editor in the invoice line table builds and fills its editable combo box by hand. Other table cells probably need the same behaviour: offer a list, insert nothing new, start blank, and keep whatever typing opened the editor. That logic should live in one place, so every such cell behaves alike and fixes apply to all of them.

Today LineDelegate::createEditor builds the 単位 combo itself. It makes a QComboBox, marks it editable, sets NoInsert, adds units_, and sets the current index to -1. setEditorData then uses a "filled" property so it sets the edit text and selects all only once, when the editor opens. That guard matters: the keystroke that opened the editor must not be overwritten when setEditorData runs again. I want both steps in app/ui/cellcombo.h, as NewCellCombo(parent, items) and FillCellCombo(combo, text), so other delegates can reuse them without copying the property trick.

The delegate keeps what is specific to this cell: turning off the completer and opening the IME. Those stay after the shared call. FillCellCombo has to keep the once-only fill and the select-all exactly as they are now, and it applies to every combo editor this delegate makes, not only 単位. A test should check that typing into the cell survives a second setEditorData, and that the text is selected when the editor first opens.